Elements can reach the screen manager only through the small UiHost interface, so they cannot enable or disable action items, find the element under a point, look an element up by type, queue an action, request a help hint, or check whether a menu is in the history. Element code needs these services without depending on the concrete screen manager class.

Today UiHost exposes things like GetMenuBar, DoAction and FindElementByName, and ScreenManager overrides them. ScreenManager already has QueueAction, FindElementByType, ElementAtPoint and IsMenuInHistory, but they are plain members, so an element holding only the installed host pointer cannot call them. I will add them to UiHost as virtual methods, along with EnableActionItems and RequestHelpTip. Each gets a harmless default: 0 for the int results, nullptr for the element lookups, false for IsMenuInHistory, and nothing at all for RequestHelpTip. With those defaults, any other host, such as a test stub, keeps compiling without changes. I am keeping them non-pure for that reason, which is different from GetMenuBar.

On the ScreenManager side, the existing methods get marked override. EnableActionItems is new there. It falls back to current_ when element is null and returns 0 when it has no target, otherwise it forwards to Element::EnableAction. RequestHelpTip forwards to help_.RequestTip. A test should check that a null element acts on the current menu, that the result is 0 when there is no current menu, and that the signatures really match, which the override markers will catch at compile time.